The count of failed unlock attempts is a process-wide global, and the main window's pending-operation and current-drive fields are public members that anything can write. The unlock, main-window and fingerprint tests poke these directly. Each test has to remember to zero the global count first, or it inherits whatever the previous test left behind. I want this state owned by the window, grouped by concern and kept out of reach of unrelated code. Tests should still be able to read and preset it, and every test should start from a clean failure count without having to reset it by hand.

Right now the unlock path writes straight into shared state. The free helper StartLogin in the unlock page code takes a CMainWnd and sets window.pendingOperation to kPendingUnlock when the tag is kTagUnlockPage. It then reads window.currentDriveIndex to start the password login. OnLoginReply assigns the global unlockFailures back to 0 on success and reaches the bridge through the global bridgeApi for unlockSettling, and the fingerprint-page unlock does the same for fpRunning. The tests mirror this. They assign unlockFailures = 0 at the top of a test, compare it with plain integers and read window().pendingOperation directly. That only works because every field is public and the count is a single global that lives across tests.

The root of the problem is that the count has no owner. Because it is global, a test that leaves it at 11 after the ejection scenario affects the next one unless someone remembers to reset it. The same openness lets the unlock helper, which only needs the password edit, reach into window internals. I want the window to hold its security state (the pending operation and a failure-count object it resets) and its drive state (the current drive index) as members. The bridge should be reached through bridge() rather than the global.

One option is to keep the global and zero it in the fixture's SetUp. That fixes the leak but leaves the encapsulation problem and the public fields. I would rather make the count a small type with count() and Reset(), held by the window's security state. StartLogin becomes a member that can touch those fields. The free helper shrinks to taking the password out of the edit, disabling the buttons and wiping the edit, and it no longer knows about the window. Tests then go through a fixture-side peer that exposes pendingOperation() and currentDriveIndex() as references. They also get an unlockFailures() accessor that can be assigned a fresh count, for example a count of 9 before a success or 10 before the in-use ejection.

Behaviour must not drift. Only the unlock-page tag marks the unlock as pending, and the fingerprint-page path still stops the fingerprint verification by clearing fpRunning before the login starts. A refused login still leaves nothing pending, and a success still clears the count, sets the pending unlock, shows PAGE_WAIT, arms the recheck timer and sets unlockSettling. The message constants move to a separate header, so every test that includes the old one switches. The unlock page source includes main_window.h and no longer pulls the messages header in directly.

Dropping the manual resets in the tests depends on the fixture handing each test a fresh count. That needs checking where the fixture builds the window. In the ejection test, the count reads 11 after eleven failures and then 0 once the reattached drive arrives. So the arrival path must reset the count through the new object too, and the main-window arrival test, which presets 5, covers that.

The tests should pin down these points. A wrong password gives a count of 1, keeps the drive locked and leaves nothing pending. The right password drops the count to 0 with an unlock pending and settling at 1. A preset count is reset on success by both password and fingerprint. The device-event tests still see pendingOperation cleared when the settling removal arrives, and still see currentDriveIndex follow the remaining drive when another device goes away.